When a join is cancelled, or the bundled joiner is killed or crashes, the joiner can leave its named temporary file in the output's folder. This happens where it cannot make a nameless one, such as on a FAT drive. Stopping a join, however it ends, should leave that folder exactly as it was, so users don't find stray hidden files beside their output.

Today JoinJob records the identity of whatever sits at the output path and, after a cancel, judges whether a file there may be the tool's unfinished work. It knows nothing about a temporary the joiner makes beside the output. The joiner removes that temporary itself on a catchable signal, but a SIGKILL, a crash, or our own kill after the timeout leaves it behind. The fix is to have the joiner announce its temporary on standard output as a "partial NAME" line. JoinJob takes that in takeLine, keeps the name in m_partial, and takes the file's identity at that moment. Once the process is finished, or in the destructor after killing it, we remove the file only if the name still holds that same identity. That way we never delete a file someone else put in its place.

I accept only a bare name matching the joiner's own ".rme…-N.tmp" pattern and resolve it against the output's folder. A stray line then cannot point us at some other path. Only the first such line counts, and only from stdout. A successful run has already renamed the temporary, so the identity check fails and nothing is removed. The joiner's ProgressLines gains a partial method that prints the line to stdout and flushes, so that the line arrives before the process dies. A test should run the real joiner over many copies of a sample, cancel it or SIGKILL it on the first progress, and compare the folder's full listing before and after. It should also run on a FAT mount when one is provided.